Fonts, base bitmaps and unit icons are presentation resources, yet drawing code still obtains them from the game state. The movement panel and the other info and editor drawing code should get them from the UI-side presentation layer. This keeps the game state free of display concerns.

The movement panel's drawMovementPanel opens its text scope with game.font(kSmallFont), so the drawing depends on GameState for a GDI font. I'm moving presentation resources out of GameState. The free drawing helpers in the info panels have no window context to carry a look object, so they will call presentation().font(kSmallFont) through the new ui/presentation.h include. Windows that already receive a WindowContext, such as ArmChangeWindow and ProductEditWindow, can keep a reference to context.look instead of calling presentation().

GameState is still passed in here because terrainTypes() and the unit type data come from it. Only the font source changes. The small font in use stays the same. Every other caller of game.font, baseBitmap and drawUnitIcon probably needs the same edit before those accessors can leave GameState, and the base_bitmaps include moves to ui. A render check should confirm that the movement panel text still draws in the small font.